Tidy two tests in the main conversion test suite. In the toggle test, an intermediate check of KreistextNachInnen after the Ctrl+K shortcut restates what the two expected hints already prove. In the image-info test, the shown-forms check and the header/working-image check fail separately. The tests should keep the same coverage while reporting the post-trigger state as one comparison.

In UmschalterMitHinweisenUndPopup, the script expects two hints, one for "nach innen" and one for "nach außen". Pressing Ctrl+K and then triggering Kreisschriftnachinnenauen1 has to produce exactly those, in that order. The EXPECT_TRUE(KreistextNachInnen) between the two steps only checks the intermediate state that the first hint already stands for. The final EXPECT_FALSE after triggering the action still checks where the toggle ends up. So I drop the intermediate assertion and keep the hint expectations and the final state check.

In BildinformationMitBildzyklus, after the second Ausloesen("Bildinformation1") I check three things: which forms were shown (only VelkorBildinfoForm), that Kopfzeilen is empty, and that Arbeitsbild is set. Right now these are two separate EXPECT_EQ calls, and one of them already uses a tuple. I put all three into a single tuple comparison, so a failure prints the whole state at once instead of as two separate failures. The later checks on TEIL.CVT staying "ALT\r\n" and TEIL.SAV not existing stay the same. No other code needs to change.